When a base's dimension 1 has no components, the cards analysis still puts a group row under every card whenever the template lists groups. That row exists only to show the group's key in the dimension-1 column, and here there is no key, so the result and its text export are full of empty rows. Such rows should not appear. The lines should follow their card directly and still sort by line keys. Deleting lines picked in such a result must still work, because no group row stands above those lines any more.

Today ListCardRows adds the card row. When listing.groups is set, it calls ListGroupRows, and that adds a Group row for every accepted group, followed by its Line rows when linesContent is not None. The group row's only content is the group's key in the dimension-1 column. If base.DimensionHasComponents(0) is false, every card keeps all its lines in one group that has no key, so each group row formats as an empty row. That shows up on screen and in every export.

The cleanest fix is to keep the group walk, since lines are still reached through their groups, and skip only the group's own row. I will add a groupRows member to CardListing and set it in Recalculate to listing.groups && base.DimensionHasComponents(0). I also need to pass the listing into ListGroupRows so it can skip the add call for the Group kind. Hiding the row at format time instead would not work: the rows would still be counted, sorted, exported and selectable. Dropping groups from the listing altogether would not work either, because the lines would be lost and wholeCardsListed would be wrong. Whether a run listed group rows matters to callers, so I will store it in a groupRowsListed member, reset it at the start of each run like the other run flags, and expose it through a ListsGroupRows accessor.

SortNested currently assumes that lines follow a group row. For each group position it pushes the group and then the Line rows after it, sorting them by line keys. With no group rows, the lines come straight after the card row and nothing would collect them. I will pull the "collect the following lines and sort them" step into a small lambda and run it once after the card position and then after each group position. When group rows exist, the card row is followed by a group row, not a line, so the first call collects nothing and the existing order stays the same. When they don't, the lines sort as one group's lines, which matches the model. The loop that follows still walks the remaining kinds after the card, so notes and signatures should be unaffected. That loop probably needs a look to be sure it doesn't handle Line rows twice.

The other thing that breaks is anything that works out a line's group from the group row above it. DeleteCards in the window only collects a Line row when group != kNoRecord, so with no group rows those lines would silently not be deleted. I will add GroupHoldingLine(card, line) to the computation. When the card has exactly one group, which is the usual case here, it returns that group without walking any lines. Otherwise it scans the groups' lines for the line's index and returns null if none holds it. DeleteCards will fall back to this whenever no group row is above the line. Other row consumers probably need the same check.

Edge cases are groups without lines, which must give only card rows, and groupsContent All versus Selected, which must look the same. The dimension-1 column should stay hidden. Bases that do have dimension-1 components must keep their group rows exactly as before.

The test should read a small base whose dimension 1 has no components and whose dimension 2 has accounts, and check it with several template settings. It should show the card rows with their lines directly beneath them, only card rows when lines are off, and lines reordered by a descending line-text key. It should also check that ListsGroupRows is false, that the dimension-1 column is not shown, and that GroupHoldingLine finds each line's group. A window-level test should export text and find no empty row.